viGpibControlREN is declared but not served: every session answers it as an unsupported stub, and the mode values are not even defined. VXI-11 links should honour remote/local modes, and sessions with no remote control should report that cleanly.

Right now viGpibControlREN falls through to the replaceable not_served stub, so no session ever acts on it. I want it routed like viUnlock, through session_operation into a Session::control_ren, and each transport maps the modes its protocol can express. VXI-11 has no REN line. So I map deassert and the go-to-local modes to device_local, and assert-address with or without lockout to device_remote. Plain assert changes nothing on the device and succeeds. Lockout without remote has no call, so it returns VI_ERROR_NSUP_OPER. An unknown mode gives VI_ERROR_INV_MODE, which the header needs along with the seven mode constants.

Transports with no remote/local control should answer VI_ERROR_NSUP_OPER. This test file's table of unsupported operations gains two rows. One is a socket session asked for assert-address. The other is the resource manager asked to deassert. Both must return VI_ERROR_NSUP_OPER, not a crash or a wrong status. The serial test also checks this result.